The 1989 part of the Gauss broken-files test is a run of near-identical write, read and expect steps. A reader has to trace by hand which files exist at each read to see what is being checked. It should state plainly that the header reads only with its data file present and unpatched flags.

Today the test reads trial89.dht and writes it as lone.dht, then expects read to return nullptr. It copies the sample trial89.dat in as lone.dat and expects a non-null result. Finally it rewrites lone.dht with patched(dht, 22, le_bytes(4, 2)) and expects nullptr again. The three cases differ only in whether the data file is present, which header bytes go in, and whether the read should succeed. Those are exactly the columns of a small table. So I loop over tuples of (with_data, bytes, reads) and compare read(...) != nullptr against reads, rather than switching between EXPECT_EQ and EXPECT_NE.

One difference from the current sequence: the third row copies lone.dat again, so copy_sample must overwrite an existing destination without complaint. That still needs a look. The rows must stay in order, because the first depends on lone.dat being absent. Making dht const documents that the patch produces a copy. The other test files get similar tidying of overlong lines, and the Mtp test also gains a case for a text width of the most negative number.